A database command whose type or field name can't be resolved currently stays uncompiled. It falls back to the slow form, which reports the missing name. The stored type or field number should be used by the compiled form instead, with no report, so renamed types keep working. A missing data name should still be reported.

Today CompileDatabaseOperation bails out whenever any kByName bit is still set in arguments[4]. That leaves the command in its slow form, and the slow form reports the unresolved name. So a database command naming a type that no longer exists never compiles, even though the command already carries a usable stored number. I'll narrow that check so that only kDataByName blocks compilation. A missing data name has no sensible number to fall back on, so it keeps the slow path and its report. A type or field name that is still flagged will compile with the stored number.

The comparison test in this file runs the slow and compiled lists side by side. It can no longer include the "None" type-name case, because now only the slow command reports it. I'll drop that case and explain why in the comment. Elsewhere, the expectations for compile codes need updating: a missing type name, a missing field name, and commands with too few strings now compile. A new test should check that running a compiled command with an unknown type name writes the value at the stored type and produces no reports.